When a receipt is issued, the register should close only the customer order (register or back-office) whose lines actually went onto that receipt. Today issuing does not reliably close the order the receipt came from. A new receipt can also inherit the previous receipt's order state, so the wrong order, or one unrelated to the receipt, could get marked closed. Each receipt should start with no source order. Separately, the order number and date on the entry panel sit too close to their captions and are hard to read.

Closing the source order is being made explicit. Issuing will close a back-office order only when its key is among the orders recorded for this receipt. It will close a register order only when one was loaded into the receipt and dmYuxPos->glBonDinComanda is set. That record lives in receiptRegisterOrder and receiptBackOfficeOrders, so it must be forgotten when a new receipt starts. initBonFiscalExecute already clears the order labels. I reset the optional, clear the list and drop glBonDinComanda there, guarding on dmYuxPos being present. The order mode (pblBonDinComanda) stays as it is, because the user picked it and it outlives a single receipt. A test should issue a receipt from an order, start a new receipt, issue that one, and check that the first order is not closed again and no other order is closed.

The try/catch in appendLine cancels a refused insert. The order windows probably need the same behaviour when they move lines, so I move it into a shared helper, articlepicker::appendPosted, and call that. A test should pin that a post refused by tblCasaBeforePost leaves no pending line and still throws. The order layout gets a spacing of 4 so the number and date stand apart from their captions.